How many tiles of each letter the set holds is written down twice: once as a packed digit string in the dealing code, with Ñ patched into W's slot and blanks filling the slots after a fixed index, and once as a separate count list in the code that builds random test positions. Nothing ties the two together, so they can drift apart unnoticed. The counts should come from the one letter table the rest of the game uses. The bag layout must stay identical, because every game dealt from a seed depends on slot order.

Today the bag is filled from `kCantidades`, a string of two-digit counts indexed by `c - 'A'`. The loop walks A to Z and writes each letter into consecutive `Bolsa` slots starting at 1. Then it overwrites slot `kRanuraEnie` (93), which holds the single W, with `kEnie`, and fills every slot from `kPrimeraRanuraBlanco` (97) to `kFichasBolsa` with `kBlanco`. `FichasIniciales` reads the same string and special-cases W, Ñ and the blank. The random-position builder keeps its own `cuantas` list over `kAlfabeto` plus the blank. These are two hand-maintained copies of one fact, and the W-to-Ñ trick is spread over magic slot numbers.

The shared letter table already carries per-letter data, so I give it the bag count too, along with a blank count. Then both places read from it, and the magic slot numbers go away. A `constexpr` sum with a `static_assert` against `kFichasBolsa` makes the compiler reject a table that doesn't add up to the bag size. `FichasIniciales` becomes a lookup in `kAlfabeto`, with zero for anything not found and the blank count for `kBlanco`. W should still come back as zero, as long as W is not in `kAlfabeto`. I still need to check that.

The tempting option is to fill the bag in table order, but that would change which letter sits in which slot. `ElegirRanura` picks a slot from the random stream, and the comment says slot order is part of every seeded game. So I keep the A-to-Z walk and map W to `kEnie` as I go. Ñ then lands where W's tile used to be, and the blanks come right after the letters. That gives the old layout only if Ñ's count in the table is 1, if the letters total 96 so the blanks start at slot 97, and if the blank count fills the rest up to `kFichasBolsa`. The `static_assert` only guards the total, so a test has to pin the exact layout. Any letter walked from A to Z that is missing from `kAlfabeto` is skipped. If the alphabet held an entry outside A–Z other than Ñ, that entry would never reach the bag. Probably there is none, but it is worth checking.

At the same time, the game struct is being split into position, move and search parts. Every access here moves to `j.Posicion.Bolsa`, `Atriles`, `Tablero`, `FichasEnBolsa`, `PrimeraJugada`, `PasesSeguidos` and `PartidaEnCurso`. `Turno`, `JugadorPasa` and `FichaArrastrada` move to `j.Jugada`. I also replace the literal 1 and 2 used for players with `kTurnoJugador` and `kTurnoOrdenador`, including the guard in `RobarFichas`. That assumes those constants are 1 and 2, which matches how `MostrarAtril` is already called.

`LlenarBolsa` moves out of the anonymous namespace so other code can call it, which means it needs a declaration in the header. The random-position builder switches to the table, and its string is renamed so it no longer clashes with `kFichas`. Save and load, move checking, and everything else touching the flattened fields need the same renames. The compiler will point out any that are missed.

Tests should fill a bag and compare all `kFichasBolsa` slots with the layout the digit string produced, including Ñ at slot 93 and blanks from 97 on. They should check `FichasIniciales` for every letter, for W, for Ñ and for the blank. They should confirm the builder's tile string has the same counts as the bag. A fixed-seed deal of both racks should also come out unchanged.